The option tables for the commands are hard to read and compare. Each option's flag, value name, help text, value kind, choices and file suffixes are wrapped over several lines at different points, so entries look uneven and diffs are noisy. I want each option to read as one line, matching the layout used across the other command files, with no change to what any command accepts or prints.

In this command's registration, the option list for -o, --name, --name2 and --force has each OptionSpec initializer broken over two lines wherever a narrow width ran out. Some breaks fall after the value name, others after the help string. The same uneven wrapping appears in the other command files: the send and fetch options, the --retry spec, the firmware options, the journal options and printerOptions(). The cause is probably a line-width limit that is too tight for these long literal-heavy initializers. The fix is to reflow the code, not to shorten the help texts. Shortening them would change what users see in the help output.

I keep every field exactly as it is: the flags, value names, help strings, ValueKind values, empty choice lists, the {"lng"} suffix list and the exit codes kExitExists and kExitCannotWrite. The only thing that changes is the line layout, so behaviour stays identical. Help texts that are already split into adjacent string literals still wrap, and their trailing fields then go on lines of their own. A test should check that the help output and option parsing come out unchanged. The existing help or usage tests probably cover this already.